Each Qt test suite in the project keeps its class declaration in a separate header that sits next to its source file. The shared test-files helper also lives under the database sources, not with the other test support. Adding or renaming a test slot therefore means editing two files. Each suite should be a single self-contained source file that declares its own test class and provides its own test entry point. Shared test helpers should be gathered in one support area.

Today WorkspaceCommandsTest.cpp begins by including WorkspaceCommandsTest.h. That header carries the QObject-derived class and its private test slots, from the decimals, inversion and check-mark cases through to the failed overlay load. The file also pulls in database/TestFiles.h. Nothing else in the file needs the class to be visible, so the header only adds another place that has to be kept in step with the slot bodies.

I'm moving the class declaration into the .cpp, just above the anonymous namespace, with Q_OBJECT, and adding an explicit QObject include. Because moc now has to process the source file itself, the file must end with an include of WorkspaceCommandsTest.moc. I'm ending this suite with SPEKLA_QTEST(WorkspaceCommandsTest) from support/QtTestSupport.h, so every suite gets its entry point from one shared macro rather than each file writing its own main. TestFiles moves from database/ to support/. The same pattern applies to the other suites: PeriodicWindow, GraphWindow, DataWindow, ExportCommand, ProgramRun, DoubleRangeValidator and AboutBox. ProgramRunTest has members and helpers of its own, so it needs forward declarations and the memory and QTemporaryDir includes.

The slot list must match the existing definitions exactly, including the _data companions for DecimalsStepUpThenAlternate and GraphOptionsReachTheGraph, or the file will not build. The old headers have to be deleted. The build probably needs each test built as its own executable with automoc on the source, and support/TestFiles must be reachable on the include path; that still needs a look. The check afterwards is simply that every suite still builds, and runs the same slots as before.